When I export a query, its SQL text runs more than once: once for the sample, again to learn the column names and types, and again for the export itself. That is slow. It is also wrong for statements that change data, such as upserts or deletes, which end up applied several times. The query should run once per export, and its structure, sample and rows should all come from that one run.

Today FetchFieldNamesAndTypes clears FieldNames, ColumnNames, SourceColumnIndexes and FieldTypes. It then opens a fresh TOdbcQuery on the factory's connection with fetch rows set to 1 and fills the lists from each field's name and type. The query source calls this with the user's SQL only to get the structure, so the text runs an extra time just for that. The reader is going to hold its sample result open and hand back its columns as name/type pairs. The structure therefore needs a way to be filled from columns that are already described, without running anything.

I'll split the clearing and filling into a new SetFieldNamesAndTypes that takes a vector of name/type pairs. FetchFieldNamesAndTypes keeps its behaviour: it collects the pairs from the query, closes it, then hands the pairs over. That way both paths build the structure the same way, and callers that still pass plain SQL keep working. One edge case: an empty vector leaves every list cleared. The header needs <utility> and <vector>. A test should check that both entry points give the same FieldNames, ColumnNames and FieldTypes, in result order, for the same columns, and that an export of a statement that changes data applies it only once.